The main window builds the scheduled-recording countdown notice right away, when the window is constructed, even though most sessions never use a schedule. That is wasted work at startup for a widget that stays hidden. The notice should be created only the first time the countdown actually needs to show it, in the last minute before a scheduled start. Until then the window should hold no notice at all. Once created, the notice should behave as it does today: it counts down, updates its message, and hides when recording starts.

Today scheduleTip() always returns a live widget, and the tests check only that it is hidden: at idle start, right after OnSetSchedule() and OnTimer() when the start is still two minutes away, and so on. The notice is made eagerly with the window. I want it made lazily. The countdown's 300 ms timer already decides when to show it, in the first turn inside the final minute. That is the natural point to construct it. The alternative is building it in OnSetSchedule(), but that would still create it for schedules that get cancelled or that are hours away.

This means scheduleTip() returns null until that first show. Every place in the window that touches the notice has to tolerate null: hiding it on cancel, hiding it when recording starts, and updating its message. Those probably need guards and are worth a careful pass. The tests change to match. Idle start and the 9:58 turn now expect no notice at all. Those that wait for it to appear check both that it exists and that it is visible, so QTRY_VERIFY doesn't dereference a null pointer while polling.

The tests should still pin down the existing behaviour. At 9:59:00.500 the message reads "59s later, Velmora will start recording." and at 9:59:30 it reads "30s later…". When the countdown's own timer reaches 22:00 and recording begins, the notice must be hidden. By then it exists, so the plain isVisible() check there can stay as is.